Saved circuits that contain comparator blocks cannot be loaded or created. The block factory has no entry for the comparator type, so those blocks are unknown to the program. Comparator blocks should be creatable and loadable under the short code "IF", like the other block types.

RegisterBlockTypes currently registers TGatter under "LG", TRSFF under "RS" and TTimerBauteil under "TR" with the BauteilFactory, each through Maker<T>() keyed by the class's kKind. A comparator class TVergl now exists in blocks/Vergl.h, but it is never registered. Probably any lookup by its kind or by its short code then fails. The fix is to include that header and add one registerType call for TVergl::kKind with the code "IF". Following the existing pattern is the natural choice; I see no reason for a special construction path.

I still need to check that TVergl defines kKind and can be built by Maker, as the other blocks are. I also need to confirm that "IF" does not clash with any code already registered, and that the file format really uses that code. A test should create a block from TVergl::kKind, and from "IF" if the factory resolves codes, and check that the result is a TVergl.